A running host reads the account store only at start. If someone adds or removes an account with a `ruda account` command while the host runs, the host never notices. A new bot does not log in, and a removed bot stays connected. Because the store has been saved as a whole table, a save from one process can also overwrite another's edit. The host should follow the account file as other processes change it. Removed bots go offline and leave, new bots join and log in when auto-login is on, and other bots are left alone. The host must not write the file back.

Right now the host test seeds accounts the old way. It builds a BotTable, appends a BotRecord for each appid and calls store.Save(table), which writes the whole list at once. The accounts layer works the same way. LoadAccounts calls SetHeld so that accounts not yet loaded survive later saves, and it saves after each append. That model assumes one writer that owns the table. Once a separate `ruda account` process edits the same file, whole-table saves from either side can silently drop the other's edits. The running host also has no reason to look at the file again after start.

The accounts layer is moving to per-change transactions. AccountStore::Change takes an edit callback working on a StoreEdit (Add, Remove, Contains), optionally a second callback for the table, and returns a StoreResult. Read now returns an optional, so an unreadable file is distinct from an empty one. The test fixture should act like another process would, so I'm adding an OtherStore() helper. It builds its own AccountStore from the run paths and the settings' SecretCodec, and StoreAccounts now asserts kDone for each Change. Save and SetHeld are probably going away, so the old seeding would not compile anyway. Writing through a separate store object also checks that the host picks up edits it did not make.

The new test starts a host with accounts 1 and 2 and waits until bot 2 is online. From outside, it then adds 3 and removes 1. The result must settle to exactly two bots, appids "2" then "3", with 3 logged in because auto-login is on. Find(1) must then return a bot whose bot_number is 1. The fake platform must reach two connections. Reading the file through the other store must still give two entries, which proves the host did not write anything back. Bot 2 should be left alone. The comment says bot 1 should go offline before it leaves, but the test checks only the final state, not that order.

How the host notices file changes lives in host code I still need to check. Things to confirm there: an unreadable file must not make the host drop its bots, and the test must stop the host with Close before detaching the view. The CLI changes ride along: a default public domain, usage text for `--secret -`, and AddAccount reporting its own failure message.